Opening the about box costs more start-up time than it should. To size the "Quadrimundo" banner, it measures the name at 35 pixels and then at each size downward from its estimate. Every size measured loads a font, and the 35-pixel one is used for nothing else. The banner must still show the name bold, at 35 pixels or the largest size down to 12 that fits 220 pixels. It should get there with as few extra font loads as possible, because each one slows the dialog's construction.

Right now the constructor makes a bold copy of the dialog font and sets it to 35 pixels. It measures the product name at that size and uses the width to estimate a size one above 35·220/width, clamped to 12–35. It then measures downward until the name fits in 220 pixels. The version label already needs a bold 16-pixel font a few lines later, and that font is built separately. So the 35-pixel measurement is a font load used only for the estimate.

I will build the bold 16-pixel version font first and base the banner font on a copy of it. I will measure the name in that font, since it is loaded for the version label anyway. The starting size becomes 16·220/width, clamped to 12–35. If the width is zero, it falls back to 35. The downward loop stays as it is. When the name fits at 35, the clamp makes 35 the only size tried. Otherwise the loop usually starts at the size that fits, so one load covers it. I start at the prediction itself rather than one above it, because the extra step was what cost the additional load. I keep the loop because hinting and rounding make width scale only roughly linearly. The version label must now reuse the earlier font object, not construct its own.

This follows the same idea as the changes to the highscore dialog and the font scaling in the main window. A test should check that the banner name's width at the chosen pixel size is at most 220, and that the size stays within 12–35. For the current product name, it should also check that the chosen size matches what the old search picked. The version label must still be bold at 16 pixels.